In our panels, pressing Up or Down with keyboard or gamepad navigation jumps to the control in the nearest row, whatever column it sits in. In the Settings panel, Down from Reset (to the right of the Axes fields) lands on Smooth in the next row instead of on Index, the next control below that covers Reset's column. Up from Index also goes to Smooth instead of to the Axes field above it. Up and Down should stay in the current column, so that moving through a panel's grid of fields is predictable. When nothing further along lies in the column, the GUI's ordinary choice should still apply.

Right now each panel's Show calls KeepInside and NoteShape before End, and it does nothing about navigation. Dear ImGui scores vertical moves by distance, so its chosen result (g.NavMoveResultLocal) is the closest item in the next row, even when that item sits well to the side of where focus started. I want Up and Down to prefer a control whose rect spans the starting column's x. Other directions, tabbing, the menu layer and moves in other windows should be left alone.

Rescoring every item inside one frame would mean hooking item submission. The simpler way is to check the GUI's result at the end of the panel, while the move request is still scoring (NavMoveScoringItems). If the found rect covers the column x, or nothing was found, I accept it. If it is off the column, I save it as the first choice. Then I set the panel's NavRectRel to a thin rect at the column x on that row and call NavMoveRequestForward, so the next frame searches again from that row. I record the column x relative to CursorStartPos from NavScoringRect on the first request. I keep a frame stamp so that a later frame continues the search only when it comes right after a forwarded request. Otherwise stale state from another panel or an old move would carry over, so a new panel or a gap in frames resets it. If a later pass finds nothing, I restore the saved first choice. That way a move never gets lost at the end of a column. Because a move can now take several frames, CPanel::IsSettling must also report true on the frame a request is forwarded. Otherwise tests and callers that wait for a stable GUI would read a half-finished move.

There are edge cases to watch. The column x comes from NavScoringRect.Min.x, which is the left edge of the start control, so "covers" means the candidate spans that left edge. It is probably worth checking whether the scoring rect ever differs from the item rect when the panel is scrolled, since I convert with DC.CursorStartPos. NavMoveRequestForward uses internal API, so it is worth checking against the ImGui version in use.

The test should start on Reset in Settings. Down must reach Index. Up from Index must not land on Smooth. It must land on something above Index whose rect spans the column just inside Index's left edge.